The cycle-count comment on bank_00_C891_M1X1 is still marked as an estimate ("est."), even though it lists every instruction with its cost. Its total is also written as a bare sum, 36 + 56 + 47, with nothing saying what each part covers. The comment should read as a confirmed count, and the total should say which stretch of code each part belongs to.

The comment above ZV_CHARGE(139) in bank_00_C891_M1X1 already walks through every instruction. It goes from STZ $040F through the four LDA/ADC/STA entries and the tile-word copies down to SEP and RTS. Each instruction has its cycle cost. The closing "= 36 + 56 + 47 = 139" leaves the reader to work out where each part starts and ends. The related files are being cleaned up the same way: each "est." comment but the one on the $F051 copy is becoming a full instruction listing with a total.

I'll drop the "est." tag and state the total first as 139. After it I'll name the three parts in words: 36 to the CLC, 56 for the four entries, 47 for the tile words and the exit. The parts should add up again to match the listing. The charged value and the so_ calls stay as they are, so there is no change in behaviour and nothing new for a test to check. One check remains: the per-instruction costs must still add up to 139.